Selecting keys on the keyboard picture always paints them with the current lighting colour, whichever tab of the panel is open. When I pick keys on the key assignment tab, only to change what they do, their custom colours get overwritten as well. Keys picked on any tab other than lighting should keep their colours. Painting on the lighting tab, or before any tab is chosen, should work as it does now.

Today LightPageBinding::handle_per_key claims every notification whose sender is the keyboard picture. If the control is not a CSelectPanelUI it returns true, and in every other case it gathers the lights under the selected keys and paints them. It never asks which tab of the function switch is active, but the picture is shared by all the tabs. So a drag selection meant for key assignment also recolours the keys. I plan to read keyboard_->function_switch_page() and paint only when the page is 0 or the lighting tab (1). Page 0 counts because the lighting panel also shows before any tab is chosen. For any other page, and for a control that is not a select panel, the function will return false instead of true. That way the notification is left to whatever handles the other tabs rather than being swallowed. I still need to check that returning false for the null-picture case does not break a caller that relied on it being consumed.

The existing drag test needs a case added. It should switch to page 2, drag from key 64 to key 65, and check that both keys are selected while key 64 still does not have the painted colour. Then it should switch back to page 1, drag again, and confirm that 64 and 65 are painted and 66 is not.